When a screen sits completely still and can only change in response to input, such as a menu, the main loop still runs a pass at every display refresh and keeps the CPU busy for nothing. It should wake far less often while that screen is at rest. Input should still show up on the very next refresh, and game time must stay exact.

Today runPass calls frame(stepMs) and then sets nextPassMs_ from nextPassTime(startMs, drewLastFrame()). So a pass that draws nothing still comes back at the display's rhythm. Without a redraw request, a still input-only screen costs a pass every refresh. I'll add a virtual restsUntilInput on the window. The base returns false. OApplication returns true when no redraw is pending and the active screen changes only on input and isn't animating. When a pass didn't draw and the window rests, the next pass is pushed to at least startMs + kRestingPassMs (80 ms, five refreshes). That stays under the clock's stall limit, so each step still covers the whole time waited and no game time is lost to clamping.

I keep the refresh-rhythm time in refreshPassMs_. When run() handles a message, I pull nextPassMs_ back to it with std::min, so input isn't delayed by 80 ms. I'm not skipping passes entirely or waiting only on messages, because time-driven work still needs its steps. The test should pin this down: with a resting still screen, every step is between 1 and 100 ms, and quick steps only come from the first pass or from passes the window server woke.